A host routine that handles an event by running a procedure of the same program breaks the outer run. The inner run clobbers the outer run's return stack and program counter, so the outer procedure never returns correctly. Nested runs of one program should work, with the outer run resuming intact afterward.

Right now runFrom sets depth_ to 0 and pc_ to the start index, then calls execute(). Return ends the run when depth_ == 0. If a host routine running inside P calls runFrom on the same TBinProg, the outer run's return addresses are discarded. The inner return then exits, and control comes back into an execute() whose pc_ and depth_ now belong to the inner run. I don't want a separate return stack per run. Instead the inner run stacks its return addresses above the outer ones. It records the depth at which it started as a base, and Return stops only when depth_ reaches that base.

A running flag tells a nested run from a top-level one. Only a top-level run keeps the existing reset of leftover depth after an error. A scope guard restores running_ and base_, and for a nested run also pc_ and depth_. Restoring on exceptions too means an error in the inner run does not leave the outer state corrupted. The header comment on run/runFrom should describe this.

The test should cover main calling P, P doing a host call that runs Q, and main doing another host call. It should check that both increments land, that the code after the call runs once, and that returnDepth() ends at 0.